A keyword longer than the row's 40 tiles does not fit when a round is laid out: its tiles run past the end of the row. Such keywords should still appear entirely within the row, with their tiles placed closer together so that the first and last tiles stay inside the row's width. Otherwise long keywords cannot be shown properly.

The layout step in RoundBuilder::layOut gives every non-blank keyword character a tile position in view.tileX. In the existing test, "rode kool" places its tiles 20 apart starting at 150, and leaves a gap for the blank. That spacing assumes the keyword fits the row. A keyword longer than 40 tiles keeps the same step and runs off the end. The fix is to shrink the step for an overlong keyword so its tiles span the same width that 40 normal tiles would cover. I prefer this to cutting off or wrapping the keyword, because every letter stays visible and on the same row. The layout code still needs a look to find where the step and the row width are chosen, and to handle blanks in the compressed case.

The test should pin down that an 80-character keyword still yields 80 positions. The first tile should sit at 150 and the last at 150 + 20 * 39, which is exactly where the 40th normal tile would go. I'll extend the existing test and make the third keyword QString(80, u'c'). Then the existing expectations on the captions and slot order still apply.